Adding images as a layer to an open document reports its refusals from inside the loader. An unknown filter index pops up "A co to za rodzaj pliku ??" directly, and a project index only logs and returns silently. The caller cannot tell that nothing was added. The loader should instead tell the window layer when and why it refused, so the UI can decide how to present it, the same way opening and measuring now do.

Right now addImagesAsLayer returns void. For kOpenProject it logs "A project cannot be added as a layer; nothing was added" and returns. For any index that is neither BMP nor pictures it calls host.showMessage(kUnknownAddKindMessage) itself. An empty file list just returns. So the document code owns UI decisions, and MainWindow::addImagesToActive gets no signal back. openFiles and runMeasurement are moving to hand back a Refusal, so I'm making this function return std::optional<Refusal> to match. The project case keeps its log line and returns a Refusal carrying that same text, with the second field set to true. I need to check in base/refusal.h what that flag means, probably that the refusal was already logged. The unknown-kind case returns a plain Refusal with the message and no longer shows it. An empty list and a successful add return nullopt.

The header needs refusal.h and <optional>, and its comment should now say "refused". addImagesToActive calls showRefusal when a refusal comes back. Tests should pin down three things. Index 2 returns a refusal with the logged text and leaves the document untouched. An unknown index returns kUnknownAddKindMessage without calling showMessage. Empty files and normal loads return nullopt.